Every register form built on the shared register editor spells out the same wiring by hand. Each one points its SpeedButton members at the editor's "usuń", confirm, cancel and "zamknij" panels and at its ten navigation buttons, and then binds each of those handlers one at a time. The customer register and at least one other form repeat this block almost line for line. Adding a form means copying it again, and a slip in one mapping goes unnoticed. The editor should supply this standard naming and binding once so that each form states only what is its own, such as its "dodaj" panel.

Right now TForm_fa3 and TForm_fa4 each run about fifteen assignments in their constructors. Those assignments set SpeedButton8, 9, 10 and 1 to the editor's Delete, Confirm, Cancel and Close panels, and SpeedButton3, 5, 6, 4, 20, 19, 21, 14, 15 and 2 to the navigation buttons. Each form's bindHandlers then builds two local lambdas. These wrap Editor->onCommand and Editor->onNavigation so that every SpeedButtonNClick handler is called with its own control as the sender. The mapping from Command or Navigation value to member name and handler is identical in every form. Only the "dodaj" panel differs: fa3 keeps it as SpeedButton7, while fa4 names it Panel1 and gives it an object name.

The forms are unrelated QDialog subclasses that share member names but no base class. So the cleanest option is to put member templates on RegisterEditor, parameterised on the form type. I want nameStandardControls(Form*) to assign the fourteen shared members, and bindStandardHandlers(Form*) to register the fifteen handlers. A common base class with these members would also work, but it would mean reshaping every form's class. Because the pointer-to-member handler of type void (Form::*)(QObject*) is spelled the same in each form, the templates can resolve these members by name. Any form that lacks one fails at compile time instead of misbinding silently. The templates have to live in the header, and std::pair needs <utility>.

Naming leaves out Command::Add because the forms disagree on what to call that panel. Each form keeps its own assignment for it and then calls nameStandardControls. Binding does include Add, because every form's handler for it is SpeedButton7Click, including fa4 where the panel itself is Panel1. That asymmetry needs a comment on the declarations so nobody "fixes" it. I'll express the pairs as two fixed arrays of std::pair iterated with structured bindings. Capturing the handler by name in an init-capture (h = handler) keeps the lambda free of capturing a structured binding, which is ill-formed before C++20. The sender is looked up once per entry at bind time, just as the old lambdas did. For that reason nameStandardControls has no ordering requirement with binding. Binding only needs the panels and buttons to exist, and the editor builds them itself.

The other forms also need changes. TForm_fa3 and TForm_fa4 drop their blocks and call Editor->nameStandardControls(this) after their own "dodaj" line, and Editor->bindStandardHandlers(this) inside bindHandlers. Other register forms probably duplicate the same code and should be checked and converted the same way. The fa4 constructor is being touched anyway, and its window size and column widths are shrinking to fit a 1024 × 768 screen. That is separate from this refactor.

Tests should show that nothing changed in behaviour. Clicking a form's SpeedButton9 or Panel1 must still reach the right handler, and each handler must receive its own control as the sender. The existing customer-register tests already click Panel1 and SpeedButton9 through these members, so they cover the naming. A new test that types identifiers and confirms them also drives the Add and Confirm command bindings end to end.